The multi-round aging run can only aim at a fill level. There is no way to ask for a given degree of file fragmentation, and the per-round report says nothing about how fragmented the files actually are. I want to be able to request a target layout score, even for a single round, and have the run get as close to it as it can. Each round's line should show the measured layout score next to the one asked for, plus the share of fragmented files. A closing summary should give the final figures. The fill percentage should also be trustworthy on XFS.

Today `runRounds` loops up to `options.rounds`, builds each round to a fill level and hands the work to `diskops::reproduce`. `dispatch` only sends a run here when `rounds > 1`. `roundLine` reports the file count, the bytes on disk, the volume's used percentage and the number of free extents. Nothing measures how the remaining files are laid out, and nothing lets the caller steer that. So a user who wants an aged volume with a known fragmentation level has no way to ask for it or to check it.

There is a quieter problem in `usedPercent`. It reads the volume space right away. `settleVolume` is only called later in `roundLine`, just before the free extents are read. XFS still counts blocks it may give back as used, so the fill figure comes out high. That same figure also sets `level` for later rounds when `--fill` is absent. I will settle inside `usedPercent` itself, which covers both the report and the level taken after round one. The separate settle call in `roundLine` then goes away, since the free-extent read comes after it anyway. `usedPercent` will also hand back the `VolumeSpace` it read, because the layout measure needs the block size. Reading the volume twice would be wasteful and could give mismatched numbers. If the read fails, the block size in that struct may be zero, and I still need to check that `aging::listLayout` copes with that.

When a layout is asked for, the round goes through `aging::reproduceToLayout` with an aim computed from the remaining files and the target. Otherwise it keeps using `diskops::reproduce`. The reach check runs only in round 1, before anything is written. After that the volume already carries earlier rounds, so later rounds just come as near as they can rather than failing. I prefer this to rejecting the request partway through a run.

For reporting, a small `fixed` helper replaces the inline snprintf buffer. `layoutText` gives the score with four decimals, the asked value when there is one, and the fragmented percentage. If the layout is unknown, it prints the reason instead. Each round's layout is kept in a variable in `runRounds`, and a summary line after the loop adds the fragmented count, the file count, the mean extents per file and the maximum. The summary is only printed when the loop finishes normally. An early return on a failed outcome or on refusals skips it, which seems right. If the loop runs zero times, the summary would show a default, probably unknown, layout. That is worth a glance.

Other parts have to change with this. `rounds` becomes optional (I read it as `value_or(1)`), and `dispatch` sends a run to `runRounds` when either rounds or a layout is given, so a single-round layout request works. The writable file gains a `reserve` backed by `fallocate`, which places a range at once without delayed-allocation extras. That is probably what lets the layout writer control extent placement. The option parsing for the layout value also needs a look.

Tests should pin down the exact text of the round and summary lines, with and without an asked value, and the unavailable form with its reason. They should check that a layout-only request runs one round through `runRounds`. They should check that the reach check fires only before the first round. And they should check that the fill level carried into later rounds is read after settling.